When the process is restricted to a subset of CPUs, for example by taskset or a container CPU set, the default thread count still uses every processor on the machine. The host device's max_compute_units does the same. Both oversubscribe the cores that are actually available. The default should instead be the number of processors the process may run on, and the tests should check against that.

Today get_thread_count falls back to a cached hardware_threads() when no count is set. That function is std::thread::hardware_concurrency clamped to at least 1, so it counts every processor on the machine and ignores the affinity mask. The host device's max_compute_units and the benchmarks' all_threads repeat the same expression on their own. I want one definition that reads sched_getaffinity and uses CPU_COUNT, falls back to hardware_concurrency if that call fails, and never returns less than 1. I'll move it into the detail namespace so the device code can use it too. Keeping three copies would let them drift apart.

The pool test compares get_thread_count() after set_thread_count(0) against the default. On a pinned machine it would now disagree with hardware_concurrency. So the test has to compute the expected value from the affinity mask itself. It should assert that sched_getaffinity succeeds, and the test then needs <sched.h>. That pins the default to the mask rather than to the whole machine. The device test needs the same update.